Saving thousands of rows at once takes a different path to the database than saving a handful, and I do not trust that both store text values the same way. Empty strings, nulls, non-ASCII text, text containing a '?', text with a lone surrogate, null QStrings, null-typed QString variants and very long strings should all reach SQLite with the same storage class and the same bytes whether they were saved in a small batch or a big one. A value that turns from empty into null, or whose bytes change, only because the batch was large is silent data corruption.

The big-save tests in this file already check that rows saved by the thousand keep their keys, values and indexes, and that a failed big save leaves every row as it was. None of them looks at how text columns are physically stored. The bulk path probably binds values differently from the one-row path, perhaps by building larger statements or by handing strings to SQLite in another form. That makes each "special" text a place where the two paths could disagree: empty versus null, a null QString versus an invalid QVariant versus a null variant typed as QString, a '?' that could be confused with a placeholder, a lone surrogate that cannot be UTF-8 encoded cleanly and so is written as UTF-16, and a long string that might cross some buffer or chunk limit.

I will not hard-code the expected bytes for every kind. I will use the small save as the reference. I save one row per kind one by one, then BigCount rows cycling through the same kinds, and for each row I compare typeof and hex of both the json column and usertemplate_id. usertemplate_id is set only on odd rows, and with an offset of three kinds, so the big batch mixes set and unset columns and different kinds in the same row. Comparing typeof together with hex catches a change of storage class as well as a change of encoding. Sampling every seventh big row covers every kind, because the stride does not share a factor with the eight kinds.

The reference could itself be wrong, so I also pin a few cases directly. The lone-surrogate text and the empty string must be stored as text, and an invalid QVariant must be stored as null. I also run PRAGMA integrity_check at the end. If the bulk path turns out to differ, its binding code will have to change to match the small path. That needs a look once the test shows where it fails.